When a settings file such as library_state.xml is bigger than the read limit, the app reports it as damaged, even when its XML is fine. That misleads the user about what went wrong. The status text should say the file is too large and give the limit. It should still say where the file was kept, so it is not overwritten. Callers also need a way to learn whether a good read's content has changed since the last read. That lets them skip parsing a file nobody has touched.

Today readSettingsXml always reads with maxSettingsFileBytes through platform::readRegularFile. Any result other than a parsed root element with the right tag, including FileRead::tooLarge, ends in damaged = true. The only status text is damagedSettingsMessage. So an oversized but valid file is set aside and described as unreadable. I'll add a tooLarge flag, set when the read result is FileRead::tooLarge, and a limitBytes field holding the limit used. The file is still set aside exactly as a damaged one is, so saves never overwrite it. When it can't be moved, it stays in place and unsaved. tooLargeSettingsMessage renders the limit in whole MB at a mebibyte or more, otherwise in bytes. A small unreadSettingsMessage picks between the two texts, so callers don't each branch on tooLarge.

I'm also making the limit a parameter, defaulting to maxSettingsFileBytes, so tests can set it exactly at and just under a real file's size. I'm adding an optional SettingsFileStamp pointer that records the bytes of a good read. The processor can then cache library_state.xml content and skip reparsing when the stamp still holds. That header must be included here. Callers that report damage probably need to switch to the new message, which still needs a look.

A test should pin down that reading at exactly the file's size succeeds and one byte less does not. The failed read must be tooLarge, with the kept copy holding the original text. The message should start with the "is larger than … bytes" wording.